When the mouse passes over an input box in the main window, its bevel flips from soft to flat, and the box and its neighbours shift or resize. The wanted behaviour is a change in look only, with no movement or resizing anywhere in the panel.

Today SetBoxBevelKind switches the frame itself. A QFrame gets Box|Plain instead of StyledPanel|Sunken. A QLineEdit gets a one-pixel border style sheet. A QComboBox loses its frame entirely. Each of these changes the frame width, the contents margins or the size hint. The layout in panBackTop therefore reflows every time hover moves from one box to another. The obvious patch would be to tune each of the three branches so the widths match. That is fragile across styles.

Instead I leave the style's frame alone, so the soft bevel is simply the native one. I install a single shared event filter on flat boxes. The filter lets the box paint first, guarding against re-entry. It then paints over only the frame ring, using frameWidth() for QFrame and PM_DefaultFrameWidth otherwise. The ring is filled with Base and outlined in BtnShadow. If the width is zero, nothing is drawn. installEventFilter does not stack duplicates, so installing the filter repeatedly is fine.

For tests, a unit test should check that a flat edit renders differently from the soft one while its sizeHint stays the same. A main-window test should hover edMoney, btCalculate, edLevel, cbUnlawful, lbFromBase, lbOrigin and gbOptions in turn. After each hover it should assert that every child of panBackTop keeps its exact mapped rectangle.